Each solve records a snapshot of the model and data texts for its output session. These texts are often identical across sessions, for example when the user re-solves without touching the editors. Today every session holds its own full copy. Copying the store for a background save also copies every text, which can mean many megabytes. I want identical snapshot texts held once, and a copy of the store to cost little. The saved session file must stay byte-for-byte the same as before, and snapshots must keep comparing by content.

Right now SessionArtifacts is an ordered_map from key to std::string. record_artifacts assigns the model and data texts straight into it. When the same editor contents get solved several times, each session ends up holding a duplicate string. artifacts() hands out a copy, and a copy of the whole store for a background save deep-copies every one of those strings. That is where the memory and copy cost comes from.

I'll make the texts immutable shared_ptr<const std::string> handles. I'll wrap the map in a small class rather than expose a map of pointers. That lets me keep at() returning const std::string& and keep count/find/begin/end. It also lets me define operator== by content: equal pointers are a shortcut, and otherwise the strings are compared. That way tests and any callers that compare snapshots keep working by value.

Sharing between sessions happens in record_artifacts. For each present text, it looks through all sessions' entries under the same key, its own included. It checks size first and then full equality, and reuses a handle it finds; otherwise it allocates a new one. The scan is linear in the number of sessions. Checking size first keeps mismatches cheap, and equal sizes still get a full comparison. Interning across keys isn't needed. An empty text is still a present entry.

Other places have to dereference the handle. These are session_document's writer, snapshot_of, and restore_store, which wraps restored text in a fresh handle. Restored sessions won't share with each other, which is acceptable. The existing test that mutates a copied snapshot now calls set, and the store must stay unchanged.

A new test should cover several sessions: some with the same model text, some with same-size but different data text, and some with a missing entry. It should check that the handles are pointer-equal where the texts match and distinct where they don't. It should also check that a copy of the store shares the same handles. Finally, the file bytes should match those of a store built from separate copies.